Form dialogs such as the bank receipt "编辑归档信息" editor and the fixed-asset dialog don't refuse bad input in place. A malformed period like one that is not YYYY-MM lets the dialog close. The refusal then comes back as a toast, and whatever the user typed is lost. Invalid input should instead be refused under the offending field while the dialog stays open with the text intact. Fields that carry a calendar button beside them need this too. When the form is long enough to scroll, the refused field should be brought into view so the user can see what needs fixing.

At present, `titledDialog` builds a plain QDialog. `FormRefusals::add` lays out a field with its refusal line beneath, but it only takes a bare field. Period fields need a calendar button beside them, so the receipt editor and the asset dialog build that row by hand in their own QHBoxLayout, outside the refusal machinery. Validation happens after the dialog has closed. In `editMeta` that means a toast and a lost edit.

I want `titledDialog` to hand back a QDialog subclass whose `accept()` first asks an optional check. If the check returns false, the dialog stays open. The check itself shows the refusal, so the dialog only needs a `std::function<bool()>` and no knowledge of fields. I prefer this to connecting to `accepted` or validating in the save button's slot, because every path that accepts goes through `accept()`, Enter key included. Callers that set no check behave as before. I also give `FormRefusals::add` an optional trailing widget. When it is present, the trailing widget is reparented into the column and placed beside the field, aligned to the bottom so it sits level with the box. The refusal line still sits under the whole row. That lets both dialogs drop their hand-built calendar rows.

Showing a refusal already sets the line's text and focuses the field. In a long form that can leave the line off-screen. I walk up from `place(index)` to the nearest QScrollArea. I defer `ensureWidgetVisible` with a zero-delay single-shot timer, because the newly shown line has not been laid out yet. The timer is parented to the area, and the target is held in a QPointer, which covers the dialog being closed or the widget destroyed before the timer fires. If there is no scroll area, nothing happens.

Callers change too. The receipt editor sets a check built from a shared validator. `editMeta` keeps the same validator as a fallback toast for edits that do not come through the dialog. Tests should pin down several things: an invalid period keeps the dialog open with the refusal text shown, a valid one closes it and hides the lines, the calendar still sits beside its field, and a dialog without a check accepts as before.